In the payments register, the Bank column shows the full "bank name - account number" string. That is long and takes width away from the other columns. I want it to show the bank as a pass book would, with the bank name and only the last digits of the account number. Cash payments should still show a dash. This needs the register data to keep the bank name and the account number as separate values instead of one pre-formatted string.

Right now register_rows builds the bank label in SQL. A CASE expression yields an empty string when there is no bank, and otherwise yields bank_name || ' - ' || account_number. The result fills a single bank field on RegisterRow. With the formatting baked into the query, the page can't shorten the account number or lay it out differently without parsing the string apart again. So I'll select COALESCE(b.bank_name, '') and COALESCE(b.account_number, '') as two columns, which keeps cash payments as empty strings and not nulls. RegisterRow's bank field becomes bank_name and account_number. The page then does the display formatting, which is where presentation belongs.

Splitting one column into two pushes every later column index up by one. Amount, unallocated amount, reference number and is_deleted move to 8 through 11, and getting any of those wrong would silently misread values. Every user of the old bank field needs updating, at least the register page and the payment test. The test should check that a cancelled bank receipt reports bank_name "HDFC" and account_number "123456" separately. Unallocated amount and the cancelled flag should still come through correctly after the shift.